The FileSel function is not available yet: a post cannot send completed output lines into one of its own open files and then return them to the NC file. This is needed for posts that write side files. The outcome must also keep a failed write to a post file from wrongly marking the NC file as cut off.

Today WriteSlot writes each completed line to ctx.output.nc. If platform::WriteText fails, it sets nc_failed, because the NC file now ends partway through a line and finishing will cut it off. It then reports a fatal write error under nc_name. Once FileSel can point nc and nc_name at a file of the post's and keep the real NC file in nc_held, this path would blame the NC file for a write that went somewhere else. That is wrong, since the held NC file is still intact.

The line pump already writes through output.nc. Swapping the pointer is therefore simpler than adding a second write path. The error report under nc_name names the redirected file correctly without any change. The only thing to guard is the nc_failed flag, using OutputRedirected, so the flag is set only when the NC file itself is the target. CloseNcFile restores the target before it closes. A test should make a redirected write fail and check that nc_failed stays false while the error names the post's file.